When the program is busy and shows the wait cursor, every error box, message box, file dialog and modal form that pops up keeps the busy cursor too. That makes it look as if the dialog cannot be used yet, even though it is waiting for the user. Dialogs should show the normal arrow while they are open, and the busy cursor should come back once they close. Separately, message boxes display texts built by the program, such as file names, and a name containing "<" can be misread as markup. Those texts should always appear exactly as written.

Today tQtApplication shows errors from Forward through the static QMessageBox::critical. MessageBox builds a QMessageBox and calls box.exec() directly. FileDialog and ShowModal call exec() on their dialogs. None of these touch the cursor, so whatever override cursor the busy state set (probably the wait cursor, tracked in WaitCursor_) stays in force over the dialog. QMessageBox also defaults to automatic text format. It guesses rich text from the content, so a path or name with "<" can be rendered as HTML or swallowed.

For the cursor I push an arrow override on entry and pop it on exit, and only when WaitCursor_ is set, because without a busy cursor there is nothing to counter. Qt's override cursors form a stack. Pushing and popping is better than changing the busy cursor itself. It leaves the outer state alone, and if code inside the dialog sets and restores its own override, the stack still ends where it started. A small RAII guard in the anonymous namespace makes sure the pop happens on every exit path. That includes FileDialog's early return and any exception out of exec(). I make the guard non-copyable so a copy can never restore twice.

The two message-box paths share one helper. It sets Qt::PlainText and runs exec() under the guard. That means Forward has to build a QMessageBox object instead of calling the static critical, because the static call gives no chance to set the text format. Its icon, caption, text, Ok button and DialogParent() stay as they were. The file dialog and ShowModal get the guard just before exec(), after setup and SyncAll(). In FileDialog the guard sits before dialog.exec(), so the arrow also covers reading selectedFiles(), which is harmless.

Tests should pin three things. While busy, a message box, an error from Forward and a modal form show the arrow. After each one closes, the wait cursor is back and the override stack has the same depth as before. With no wait cursor, no override is pushed at all. A box whose text contains "<b>" should keep those characters literally. The shared test helpers that answer modal dialogs probably suit these checks. The separate popup and shell-open edits in other files seem unrelated to this.